The tests for the fcubovendas window do not compile under the project's strict string settings, and some of them do not check what they claim to. The expected count of year/month sums disagrees with the data the fixture inserts. The marker-colour check samples pixels at the wrong place. The hostile cube file test uses a bare DELETE that probably fails before it ever runs as a record source. I want the suite to build cleanly and each test to prove its point: in particular, that a cube file whose record source is a write leaves the ledger untouched.

Two spots in the test file break the build. In init, sys.ini is written by putting a plain char literal in front of a QString. That only compiles if implicit ASCII-to-QString conversion is allowed, and this project probably turns it off. I will make both literals u""_s and wrap the sum in QString before toUtf8(). In ledgerDigest, toUtf8() + '|' probably gives a string-builder expression rather than a QByteArray, and QCryptographicHash::addData will not take that. An explicit QByteArray fixes it. Along with this, the window's FormName moves out of the class header into a QString in the implementation's anonymous namespace, so the repeated QString(FormName) wrapping goes away. Nothing in the tests should depend on that name, but I still need to check.

opensOnTheLedgerByYearAndMonth expects sqlSums() to return 4 groups. I read the rows init inserts into lancamentos, and the SQL grouping over those joins gives three year/month keys, not four. So the expectation changes to 3. The loop that compares each cell against its SQL sum and adds up the total stays the same. It is what actually pins down the numbers.

In markersColourCellsLastMatchWins, cellRect returns coordinates in the viewport. grab() on the view itself also captures the frame and headers, which shifts the image. Sampling at r.left() + 2 on the centre line can then hit a header or a neighbouring cell instead of the marked one. Grabbing viewport() puts the image in the same coordinates as cellRect, so checking for pure red there really tests that the last matching marker paints the cell.

The hostile cube test is the subtle one. A bare DELETE FROM LANCAMENTOS returns no columns. The cube would probably reject it for missing fields, or the query layer would throw, before the read-only rule is ever tested. So the unchanged digest proves nothing. I will give the record source DELETE … RETURNING, aliasing columns to the names the fields expect (DT_LANCAMENTO, VL_LANCAMENTO, DS_HISTORICO, cd_tipo, ds_conta, ds_baixa, ds_complemento). Then the statement looks like a valid query, and only the guard can stop rows being deleted. The ledgerDigest comparison before and after stays the assertion. The databaseName still points at a different file. I should confirm the driver accepts RETURNING, or the test falls back to failing early.